The main window's end-to-end tests reach into process-wide globals: the model list, selected model index, language code, link flags such as link active, device open and update mode, the device version and path, and the firmware step count. Every case has to scrub that shared state with a catch-all reset helper, and one case's leftovers can leak into the next. The window and its link should instead work on state that each test creates fresh and owns, and the tests should read and set that state directly. Teardown should stay reliable while the link thread winds down.

Right now the test fixture builds MainWindow with no arguments, and the window, its link thread and the codec all read and write globals from core/AppGlobals.h: languageCode, modelList, modelIndex, deviceVersion, linkActive, deviceOpen, updateMode, currentDevicePath and totalSteps. The tests set some of these before starting the window and assert on them afterwards. cleanup calls resetDevicesAndGlobals(*m_sim, kWait), which both unplugs the simulator's devices and puts every global back to a default. That one helper is the only thing keeping cases apart. If it misses a field, or if a link thread is still touching a global while it resets, the next case starts from dirty state.

The state is being split into three owned pieces: app data (language, model list), link state (index, flags, version, path, send queue) and firmware progress (total steps). MainWindow will take them as app, link and firmware references. The link and codec tests in other files build a fresh Owners per case too: they pass o->link, o->firmware and o->app.modelList into DataCommunication, and the whole Owners into the protocol class. This fixture should follow the same pattern instead of keeping its own reset path. I considered keeping the globals and only tightening the reset helper. That keeps the hidden coupling, and the rest of the code is moving away from globals anyway, so per-test ownership is the cleaner fix. A fresh Owners in init() replaces the scrubbing completely.

Lifetime is the subtle part. The window's link thread holds references into the link and firmware state and ends on its own after the window closes. So m_owners has to be declared before m_window. That way member destruction order keeps it alive past the window, and cleanup resets it explicitly only after m_window and m_server are gone. Resetting the owners is where we wait for that link thread. Only after that do I unplug the simulator's devices with unplugAllDevices, which now covers just the device side, and only then call setLinkTimings(LinkTimings()). The existing comment says timings change only once no link thread reads them, and this order keeps that true. The unplug result is captured first and verified last, as before, so a failed unplug still restores the timings.

Everything else is mechanical. The device headers move under device/link/, and core/AppContext.h replaces AppGlobals.h. Every bare global in the tests becomes m_owners->app.* or m_owners->link.* or m_owners->firmware.*, including the atomic loads such as modelIndex.load() and totalSteps.load(). The lambda in hotPlugWhileTheListBuilds captures by reference and now reads m_owners->app.modelList, which is fine because m_owners lives for the whole case. States seeds the model list and index on the owners before startWindow, so the window must be built from those same instances. The places that construct MainWindow directly (ownUpdateQuestionHoldsDetection, deviceThatCannotBeOpened, updaterThatCannotStart) need the three arguments too. The apps test fixture gets the same treatment, including its updateQuestion case, which sets the language code.

Edge cases: a case that fails early returns with the window still up. cleanup still tears down in the same order, so the owners outlive the link. SetLanguage::instance() stays a singleton and is still set separately from the owned languageCode, so both must keep being set in init.

The existing assertions should carry over unchanged. After identification the link drops, with linkActive and deviceOpen both false. updateMode goes up and then back down. currentDevicePath follows the device to its new node after a firmware transfer. totalSteps matches the progress bar's maximum. The firmwareDeclined flag persists within a run. Together they show the window really reads and writes the instances it was given. A fresh Owners per case is what keeps a decline or model list from one case out of the next.